When a catalog stores the members of archives, the command-line browser does not show them. `ls` lists an archive such as x.zip as an ordinary file. There is no sign that it can be opened as a folder. `tree` never goes into archives, so their contents are invisible when exploring a catalog from the shell, even though the GUI browser's folder tree now shows them.

`ls` should mark such files as archives. `tree` should offer an `--archives` option that lists each archive as a folder named "x.zip//" and walks through its contents. Without the option, `tree` output should stay as it is today.

Today `SubfoldersByName` collects only what `CatalogTree::Subdirectories` returns for a folder. It names each entry with `ListedName` and sorts by name. `RunTreeCommand` pushes those entries onto its stack in reverse so the first one comes out on top. `RunLsCommand` writes each file with a kind taken from `EntryKind(file.nMode, false)` and nothing else. The tree now models archives with stored members as folders. `TreeFile::nFolderId` names the folder an archive opens as. `Archives(nId)` gives those folders below a directory. `Subdirectories` of a real directory deliberately never includes them, so totals stay unchanged. As a result the CLI sees no archives at all.

For `ls`, I'll report the kind as "archive" whenever `nFolderId` is set, and keep `EntryKind` otherwise. Name, size, time, checksum and mode stay as they are. For `tree`, I'll add an optional `bArchives` parameter to `SubfoldersByName`, defaulting to false. When it is set, the archive folders from `tree.Archives(dir.nId)` are appended before the sort, so they interleave by name with the real subfolders. This matches what the GUI's `SubfolderRows` does for its folder tree. I'll read `--archives` once, outside the browse callback.

I prefer the flag to changing `Subdirectories`, because the tree's header says directory contents and totals must match a catalog without members. I also prefer it to always descending into archives, because that would change `tree` output for existing users and could make it much longer. Naming needs no special handling: `ListedName` goes through `NameBelow`, which now gives an archive's top folder "x.zip//" and a folder inside one its name there. Once the walk is inside an archive, `Subdirectories` is routed to the archive folders, so nested members descend naturally. I should check whether `Archives` of an archive folder returns nested archives, and whether depth limiting behaves the same inside archives. The `--archives` option probably also needs to be added to the accepted options and the help text for `tree`.

Tests should pin down the following. `ls` shows "archive" for an archive with members and the usual kind for one without. `tree` without `--archives` prints exactly what it did before. `tree --archives` lists "x.zip//" sorted among sibling folders and descends into its member folders. `--depth` stops at the archive level as it does for ordinary folders.